The CLI writes the user's password into its config file in plain text next to the device credentials, only so that a later run can sign in as that user again. That password should not sit on disk. A signed-in device should keep renewing as its user using only its own credentials. If the service no longer binds the device to that user, because they signed out or changed the password elsewhere, the user should be dropped. Files already holding a password should sign in once more and then lose it. The end-to-end account test needs updating to fit.

Today `storeCredentials` writes four keys, including `user_password`, and `loginDevice` sends only `device_uid` to auth/device. Staying signed in as a user across runs therefore depends on replaying the stored password to auth/user. The fix is to have auth/device name the user and to trust the `user_id` the service answers with. When the device holds no password and the answered id does not match the stored one, the user is dropped, just as a refused sign-in would drop it. Ids compare without regard to ASCII case, since they are unique that way. When a password is still held, as with an older file, the normal auth/user path still runs.

I don't want to simply stop reading `user_password`. That would sign out everyone upgrading. Instead the old value is read once and erased only after a sign-in succeeds or the user is dropped, which is when the password is empty or the auth token is non-empty. Only then is `user_password` removed from the file.

In this service-level lifecycle test the flow itself stays the same: register, the refusals, login, password change, logout, login with the new password, unregister, then the final login refused with ERROR_SERVER_AUTHENTICATION. I am replacing "secret1" and "secret2" with longer, more distinctive strings. "123" stays as the case refused with ERROR_INVALID_USER_PASSWORD. The reason is probably that the service side now works with the device-bound flow and its password rules or fixtures expect something stronger. I still need to check what the test service accepts, so the valid cases don't fail for the wrong reason. Every use has to change together: register, the duplicate and invalid-id refusals, all three logins, `ChangeUserTask`, and the `userPassword` expectation.

The tests elsewhere should pin down the rest. Auth/device carries `user_id`. A matching or case-different answer keeps the user. An unbound or foreign answer drops it, and auth/user is never called without a password. The CLI file contains neither the password nor the key after login, and a planted legacy password disappears after one successful run while the user stays signed in.